The main Kestrum window moves upward by about its title bar's height every time the application starts. It should open exactly where it was left, or at its default spot, each time, so that repeated starts do not shift it.

Right now the TFormDir constructor calls move(192, 106) almost at once, before the menu bar and the other children exist and before the layout has sized the window. When the window is first shown and the layout then resizes it, the toolkit probably treats the stored position as the client area's corner instead of the frame's. Close stores the frame's outer corner. That mismatch means each start places the window higher by the title bar. Adding a frame-height correction somewhere would only cover up the platform behaviour, so I would rather make sure the window already has its final size when it is positioned.

My plan is to take the move out of its early spot and call it once the tab order and focus setup are finished. Before the move I call ensurePolished() and layout()->activate(), so the geometry is settled and the window is created at that size with no later resize. I add a short comment explaining why the order matters. I should check whether code that restores a saved position calls move again after construction. If it does, it probably gains from the same ordering. A test would open the window, close it so the frame position is stored, open it again, and check that the frame's top-left corner is unchanged. A second check would confirm that the window's size at first show equals its size before being shown.